When one of the menu key tests fails, the log gives almost nothing to go on. A helper that waits for a frame, for a focused popup or for no popup simply returns false after its timeout. The helpers that walk the focus to a button or to the first measurement row do the same. The failing check then reports only that a boolean was false. Failures should say what the test was waiting for and what it found instead, such as which frame was current or whether a popup existed but lacked focus. That would let a flaky or broken run be diagnosed from its log alone.

In tst_MenuKeys, waitForFrame, waitForFocusedPopup and waitForNoPopup each hand a predicate and a timeout to MenuDriver::waitFor and pass its bool straight back. On timeout nothing is printed. focusButton tries a fixed number of arrow keys and falls through to return false. enterMeasurement presses Up up to twelve times and then compares focusedRow with 0. In every case the state that made the test fail has gone by the time QVERIFY reports. I mean the frame that was actually current, the popup that existed without focus, and the row the focus stopped on.

The fix belongs in waitFor, not in ad-hoc qWarning calls after each wait. MenuDriver::waitFor accepts a description of the awaited state and an optional callback that describes the current state, and the sibling test files use it the same way. For waitForFrame I pass "the frame " plus the name, and a lambda that reports currentFrame. For the focused popup, the lambda separates "no popup" from a popup that exists but lacks focus, naming it by objectName. Those are different faults, so the message should tell them apart. waitForNoPopup only needs the description. The callback probably runs only on timeout, but that still needs a look in MenuDriver, because activePopup is cheap anyway.

The helpers that loop on keys have no wait to hook into, so they warn just before they fail. focusButton warns "six keys did not bring the focus to" the button, using noquote so the name prints bare. enterMeasurement stores the row once, warns with it when it is not 0, and returns the comparison. Success paths stay silent and the return values do not change. A test should force one of these waits to time out, for example by waiting for a frame that never appears. It should then check that the warning names both the wanted and the actual frame, and that a passing run emits no warnings.